The metafile constants header sits in a `detail` namespace under a top-level `metafile` namespace, and its comments still call the code that uses it "the player". The metafile code now belongs with the picture-handling code as a renderer. The header's namespace and wording should say so, so that names and docs agree.

Today the header opens and closes `tessarin::metafile::detail`, and its comments speak of "the player's files" and of "the one value of each that the player tells apart". I am moving the metafile support under `tessarin::pictures`, and the code that reads these constants is a renderer now, not a player. So I am renaming the namespace to `tessarin::pictures::metafile` and changing "player" to "renderer" in the two comments. The constants themselves, such as `kOpaqueBackground`, `kWindingFill`, the raster-op codes and `kCoreHeaderBytes`, keep their values and names.

I am not keeping a `detail` sub-namespace. The header's own comment already limits it to the renderer's files, so it is internal anyway. Every file that names `metafile::detail` or opens that namespace must switch to the new one. That probably means the renderer sources and any tests, and they still need a look. A build catches any I miss. No behaviour changes, so existing tests just need to compile and pass against the new namespace.